The runtime cannot reach plug-ins or the libraries they depend on. Libraries that load images only use the player's own formats and ignore formats added by loaded plug-ins. Draw-library shapes cannot be drawn as vector paths when ForcePathUse is on, because nothing connects the draw side to a loaded vector plug-in or to the text library's current font and encoding. This should be wired so plug-in formats and vector drawing work.

The player context struct is how runtime libraries reach services that live elsewhere. It already has hooks such as the attribute readers and showErrorRequester, but nothing for plug-ins. So code like the graphics library's picture check calls the plain image loader and never sees plug-in formats. The draw code also has no path to a vector engine or to the text library's font state. I'll add four things. The first is a findVectorEngine callback that fills a qmVectorEngine and returns 1 when a vector plug-in is loaded and 0 when none is. The second is drawShapeAsPath, which takes a shape request with its position not yet resolved and its tags already read, and returns 0 or an error. The third is currentFont and defaultEncoding for vector text. The fourth is a formatPlugins pointer, where null means only the player's own formats.

qmVectorEngine and qmFormatPlugins are only referenced through pointers, so forward declarations keep the header light. The player wiring fills in the plug-in-manager and text-library entries. Who sets drawShapeAsPath from the vectorgraphics library still needs a look, and so does making every caller handle a null hook and a null formatPlugins. Tests should cover three things. A plugin-provided format must load through the graphics library's picture check. findVectorEngine must return 0 with no plug-in. A run without runtime support must still load built-in formats.